Every command reads its last positional argument and then separately checks that nothing else follows. That two-step pattern is repeated across all command files. The command descriptors are also namespace-scope constants built at program start. I want the argument handling tidied so each command states this in one step, and the descriptors built only when they are asked for. Behaviour and help text must stay exactly the same.

Right now `exportieren` calls `k.args.position("DATEI")` and then `k.args.fertig()` before it checks `--journal` against `--format`. The same two calls appear in `buchen`, `loeschen`, `pruefenBefehl`, `indexBefehl`, `tabelle` and `reorganisierenBefehl`. I'll use an argument-reader method, `letzte`, that takes the final positional and also does the completeness check, so each call site says it once. If that method isn't already on the argument reader, I add it there. It must keep rejecting stray extra arguments just as `fertig` does now. It should still run before the journal/format check, so the error you get for surplus arguments doesn't change.

The `kExport`-style constants are `Befehl` objects at namespace scope. Probably their members include strings, so they are dynamically initialised at startup. `befehlExport()` only returns a copy of one. Building the descriptor inside the factory removes the static object and keeps the name, usage and description text word for word. A test should check that `export DATEI extra` still fails and that the help listing is unchanged.